Two problems in the distance transforms on unsigned char images. First, the 8SED transform (used by edt_8sed, and probably by edt) gives distances that are several pixels too long on larger masks. The upward pass does not carry values from the row below along the row in both directions. Second, calling edt or edt_8sed on an image whose buffer was released still proceeds as if it had pixels, because a released image keeps its width and height. Distances should be correct on masks of any size. A released image should give an empty result instead of reading a missing buffer.

The upward half of both implementations, sedPasses and sedInPlace, handles each row in a fixed order today. It relaxes from the left first, then from the row below via relaxFromRow/cellsFromRow, then from the right. A vector that the row below brings in at some pixel is then spread only leftwards by the right-to-left sweep. The left-to-right sweep has already run and never sees it, so pixels to the right of where the better vector entered keep a stale, longer distance. On small masks the downward pass usually hides this. On larger ones the error grows to whole pixels.

The fix is to reorder the upward row: take the row below, then the right neighbour, then the left neighbour last. Whatever comes up from below then travels in both directions along the row. The existing comment notes why the row-below step and the right sweep can share one right-to-left sweep: the row-below step reads only the other row. That stays valid, and the left sweep simply follows. I'd rather reorder than add an extra pass, because it keeps three sweeps per row. It also makes the upward pass mirror the downward pass, which ends in left then right after the row above. Both code paths must change identically so they keep agreeing, and I'll point sedInPlace's comment at sedPasses.

For released images, width, height and nchannels stay positive while data is null. The existing guard on non-positive sizes therefore doesn't catch them, and the channel check comes too late. I'll return an empty image right after the size check in both edt and edt_8sed: three channels for edt, one for edt_8sed, matching what each normally returns. This belongs before the index check, so a released image with a bad channel index gives an empty result rather than throwing.

Tests should compare the 8SED output against a brute-force exact distance on a mask large enough to expose the old error. The in-place and row-based variants should give identical results. A released byte image passed to either transform should yield a 0x0 image.